When a word listing is larger than the text window, it should end at a whole line followed by the out-of-space note and its message. That works when the window fills in an earlier block of the listing. It apparently does not hold when the window fills in the last block, the one written as the pass ends. Whichever block fills the window, the output should be either the whole listing or a cleanly cut one with the note. A partial last line or a missing note misleads the user.

The existing ListingLargerThanTheTextWindow test uses BigSample, which always builds 9,000 twelve-character words. That is far past capacity, so the window fills in an early block and the last block never hits the limit. The final block is probably written by a separate step at the end of the pass. That step likely does not apply the same whole-line truncation and out-of-space note as the mid-pass writes, so a listing whose overflow lands there can end mid-line or without the note. Rather than special-casing the final write, I want both paths to share one truncation-and-note routine. Then the behaviour cannot drift between them. The production side still needs a look to confirm where the final block is emitted.

For the test, I give BigSample a word count that defaults to 9000, so existing callers are unchanged. Then I sweep sizes from 2600 to 2720 in steps of 2, using WordOrder 1 and DisplayFormat 3. I don't know the exact capacity, so the sweep should straddle it and hit the case where the last block is the one that overflows, as well as cases where an earlier block does. The check keys off whether a message was raised. With no message, the text must end with the last word and CR LF. With a message, it must end with "xx", a blank line, and GetText(93). I assert the text is longer than the expected ending before comparing, and tag each failure with the word count.